The widget sources for the slider, button, text and base window don't follow one formatting style. Functions open their braces on a line of their own, trivial one-line accessors sprawl over four lines, and some long lines are wrapped while others of similar length are not. Reading and reviewing these files is harder than it should be, and every touch creates incidental whitespace noise. I want these files brought to a single consistent house style: braces attached, short bodies kept compact, and a consistent line width. There should be no change in behaviour at all.

Today every function in the slider file uses the brace-on-next-line style. That includes one-liners such as TSlider::Create, ClassId, GetClassName, IsKindOf, ThumbLength, OnThumb and Inside, each of which takes four lines to return a single expression. The anonymous-namespace helpers Contains and Load, and ImageExtent, do the same. The button, text and window files have exactly the same shape, so the whole widget layer reads inconsistently with the more compact style used in places like single-line constructor definitions such as LuaAction's. The need is purely stylistic: code volume and diff noise, not correctness.

I'm going to reformat rather than restructure. Every opening brace moves to the end of the signature line. Any function whose body is a single statement other than an if, and that fits within the line width, collapses onto one line. Nothing inside a body is rewritten. This is the shape a formatter produces with attached braces, short functions allowed on a single line, and a fixed column limit. Doing it mechanically, probably by running the project's formatter over these files, keeps the result reproducible, so later edits don't drift back.

The edge cases are about what must not collapse. The TSlider constructor and destructor carry comments and several statements, so they stay multi-line with only the brace moved. ShowThumb also has a comment and stays expanded. Load and Notify have single-statement bodies, but the collapsed form would be too long, so they keep their bodies on a separate line with the brace attached. Multi-line parameter lists such as SetRailImages keep their continuation alignment, and the brace goes after the closing parenthesis on the last line. DrawPiece and Draw only lose the lone brace line.

Line width has to be applied consistently, and that works in both directions. In the text file, the digit-checking loop in TranslateLabel is currently one overlong line and needs to be split with its body on the next line. The size-zero Log call and the CreateLayout signature are wrapped earlier than necessary and should be re-flowed to the shared limit. The button file follows the same pattern for SignedBits, AnswerButtonName, SetButtonNameFunction, IsTable and the LuaAction members. The window file does the same for IsPointerEvent, Contains, Invalidate and TWindowAnim.

I'm deliberately not merging the duplicated Contains helpers from the slider and window files into one shared function, even though the identical bodies invite it. That would be a real code change with header and linkage consequences, and it belongs in its own step. Likewise, I'm keeping all comments, names and expression text byte-for-byte apart from whitespace and line breaks. That way a reviewer can check the result with a whitespace-insensitive comparison.

For verification, the build output should be unaffected and the existing widget behaviour tests should pass untouched, since no token changes. A whitespace-ignoring comparison of the file against its previous contents should come back empty. If the project has, or gains, a formatting check, running it over these files should report no differences afterwards. That check is the thing worth pinning down, so the style doesn't silently regress.